Two of the nested generated-HTML shapes go twice as deep as the rest. NestedLinks and NestedContacts open both an `<a>` and a `<span>` at every level, so a block of the usual depth holds twice as many nested elements as the other nested shapes. They should match the element depth the other shapes use. ManySiblings is only empty `<br>` tags, so it never tests text handling across many siblings. It should be short paragraphs with real (Chinese) text. The shape descriptions should say what each shape now produces.

`Nest` runs up to `kBlockDepth` levels, stopping early once the opened and closed text together pass `room`. Each level calls `open(n)` and prepends `close(n)`, and `n` advances once per level. For NestedLinks and NestedContacts, every `open` writes an `<a ...>` and a `<span>`, and every `close` writes `</span></a>`. A block at full depth therefore nests about twice `kBlockDepth` elements. The header comments give 500 deep for the other shapes, so these two probably reach about 1000 and stress the parser far harder than intended.

I won't change `kBlockDepth`, because the single-element shapes depend on it. I also won't drop the `<span>` from the markup, because it is part of the content these shapes model. Instead I'll give `Nest` a trailing `levels` argument that defaults to `kBlockDepth`, and pass `kBlockDepth / 2` for the two double-element shapes. Every other caller keeps its behaviour without being touched. The `room` limit still applies. Since `n` advances per level, each block now uses fewer ids, and `Fill` probably just emits more blocks to reach `bytes`.

For ManySiblings, each `<br>` becomes `<p>宝贝宝贝</p>`, keeping 1024 per run. Each run gets longer, so fewer runs fit in a given size. The header comments for NestedLinks, NestedContacts and ManySiblings need updating to match.

A test should measure the maximum element depth within one block of NestedLinks and NestedContacts and check it equals `kBlockDepth`. It should also check that ManySiblings yields paragraphs containing text, and that every shape still stays within the requested byte budget.